When the reports window is shrunk to something thinner than a scroll bar, the view's scroll bars stop behaving: they may fail to appear, or their range may not reach the page's far corner. That corner becomes unreachable. Both bars should show, and scrolling to their maximum should bring the bottom-right of the page into view.

The barsFollowTheWindow test already checks that at a normal size the horizontal bar is hidden at value 0 and the canvas sits at x 0. It then resizes materials to 5 by 5 and asserts nothing more, so this degenerate case has no coverage. At that size the space left after subtracting a bar's thickness is probably zero or negative. The code that decides bar visibility and computes each bar's maximum likely assumes a positive viewport, so it can drop a bar or clamp the range short. That is what I need to look at and fix, making sure each bar accounts for the other and a negative viewport clamps to something sane.

The test should pin down the user-visible outcome, not the arithmetic. After the resize, both h and v are visible. With each set to its maximum, the canvas geometry's right stays below view->width() and its bottom stays below view->height(), which means the far corner has scrolled inside the view's edges.